The measurement store, meaning MeasurementData and its SAR image, currently lives in the ui layer. It is not UI code, so anything that wants the store has to depend on the UI namespace. The store should sit in a namespace of its own. The app and the plot code should keep working unchanged in behaviour.

Right now `App`'s constructor takes a `MeasurementData`, and `App::create` builds one from `initial_offset_m` and `initial_lower_boundary_m`. `status_texts` reads `median_distances()` from it. All of these name the type unqualified because it lives inside `ranging_ui::ui`. The header is `ranging_ui/ui/measurement_data.hpp`. I am moving it to `ranging_ui/store/measurement_data.hpp` under `ranging_ui::store`. The alternative is a using-declaration or alias in the ui namespace to keep the short name. That would hide the dependency the move is meant to make visible, so I am qualifying each use as `store::MeasurementData` instead. From inside `ranging_ui::ui` that resolves to the sibling namespace. `SarImage` moves with it and becomes `store::SarImage` in the plot drawing.

Qualifying the names pushes the `App` constructor and `status_texts` signatures past the line width, so they need rewrapping. Other places probably still name the type too, such as the App header, tests and the build file listing sources. These need a look so nothing includes the old path. This is a pure rename with no behaviour change, so the existing tests only need their includes and qualifications updated. The check is that they build and still pass.